Opening the device store on a path that holds a named pipe, a device or a folder can block indefinitely or fail later in a confusing way. Only a regular file should be opened, and anything else should be refused with a clear "failed" result and left untouched. Also, opening a store whose schema is already current should not write to it at all.

In `DeviceStore::Open`, after the `OtherUsers` check, the path goes straight to `Connect`. If a FIFO sits there, SQLite's open can block waiting for a writer. A directory or a device only fails deep inside SQLite, and the corruption handling might even try to set it aside with `KeepAside`. So I add a `::stat` check before `Connect` and return `StoreProblem::Failed` with "not a regular file" unless `S_ISREG` holds. `stat` follows symlinks, so a link to a regular file still opens. `stat` also fails on a missing path, so I need to confirm that a brand-new store file already exists by the time this check runs. Otherwise first-time opens would break. The test should create a FIFO with `mkfifo`, expect `Failed`, and check that the pipe is still a FIFO afterwards and that `Open` returns rather than hangs.

In `Connect`, the `PRAGMA user_version` stamp currently runs on every open, even when `version` already equals `kSchemaVersion`. That writes to a file that needs no change. Getting the write lock inside the transaction is already enough to show the file is writable. So I only stamp when `version < kSchemaVersion` and still commit. In `KeepAside`, I build the attempt suffix with `push_back` and `append` instead of a temporary string. The resulting name stays the same.